Three places that write QuickTime movies each build their own data reference, movie storage, video track and media. They also each fill in a lossless image description by hand. These are the batch movie maker, the aligned-run movie writer and the processed-movie writer. The copies are nearly the same, so a fix or tweak to one has to be repeated in the others, and they can drift apart without anyone noticing. I want one shared way to set up a new video movie and one shared way to describe our lossless frames. The movies written must stay the same as today.

Today makeMovie in this file does a long chain of setup steps, each after the first guarded by err == noErr. It calls QTNewDataReferenceFromFSRef on job->mOutput, then CreateMovieStorage with kMovieCreator and the delete-current/no-resource-file flags. Then it calls NewMovieTrack at the frame size and NewTrackMedia with VideoMediaType and kMediaTimeScale, and a null track or media becomes memFullErr. myFillRGB48ImageDescription memsets an ImageDescription and sets a "b48r" codec, depth 48, Apple vendor, lossless spatial quality, 72 dpi, one frame and clutID -1. The aligned-run writer and myWriteProcessedMovie repeat the same setup chain, varying only the creator, flags, size and time scale. Their description fills differ only in codec and depth.

So I plan two helpers. myCreateVideoMovie takes the output FSRef, creator, flags, width, height and time scale. It returns an OSStatus and fills a MyNewVideoMovie with dataRef, storage, movie, track and media. myFillLosslessImageDescription takes codec and depth and does the rest. Here, makeMovie calls the first and then copies the five fields into const locals with the same names as before. That way the later frame loop and cleanup code, which already use dataRef, storage, movie, track and media, keep working untouched. I also considered handing back an RAII owner, but that would force a rewrite of every caller's teardown path. Copying into locals keeps this step small. myFillRGB48ImageDescription stays as a public function and becomes a one-line forward with "b48r" and 48, so its callers don't change.

On error paths, the cleanup after a partial failure must still see nullptr for any object not yet created. That depends on the helper leaving unset fields null, so I need to check that MyNewVideoMovie's members start out null and that a failed step stops the chain. Any error the helper returns must still surface through err so the existing desc/sample guard is skipped. There is one small difference in the description. The old code set dataRefIndex and dataSize to 0 explicitly, while the shared fill leaves them to the memset, so the values are the same. The processed-movie writer used NewHandleClear and never called memset. It now gets a memset, which is harmless. Its Grey8 colour table is still added afterwards by myCreateClut.

The include of platform/quicktime/DataReferences.h goes away here, and MovieLayout.h and MovieWriting.h come in. I should check that nothing else in the file still needs DataReferences.h, and that CodecType and the helper declarations resolve through those headers. The other two writers need the same edits. MovieWriting needs the new declaration and definition, which require std::memset and <cstring>.

For tests, I'd compare a filled description field by field against the old values for each codec/depth pair: "b48r"/48, "raw "/32, "b16g"/16 and 8-bit grey. I'd also write a short movie through makeMovie and check its track size, time scale and creator, and confirm that a bad output location returns an error without touching null handles.